The launcher's usage and help text is printed through the C++ printf family (fprintf, printf). Each of those calls brings the runtime's own formatter into the executable and makes it larger than it needs to be. The aim is to drop that dependency in the usage line, the help listing and the unknown-command message. The output has to stay the same: the same usage line with commands joined by " | /", the same padded command columns, and the configured service name in the help.

Right now printUsage writes each command word with fprintf, using "%s/%s" and a separator that changes from " " to " | ". printHelp pads the command column with printf("  /%-19s %s\n"), then puts the configured service name into a long block of text with one more printf. The unknown-command report elsewhere uses fprintf too. These calls are the only reason the C++ printf formatter ends up linked into the executable. We already have formatText for our own messages, so I want to route everything through it or through plain fputs.

In printUsage no formatting is needed at all. I can put the slash into the separator, " /" first and then " | /", and write the separator and the word with fputs. The output stays the same. In printHelp I still need the %-19s padding, so each command line goes through formatText into a stack buffer of textBufferSize + 200 and is printed only if formatText reports success. Probably it returns false when the text would not fit, and in that case I skip the line rather than print a cut-off one. The static text blocks go out with fputs. Besides the command lines, only the NAME line needs formatText, because of the service name. I'll add a comment explaining why printf is avoided, so nobody brings it back later. The unknown-command message becomes three fputs calls around the word.

A test should compare the /help and usage output character by character with what it prints today. That includes the padded columns and the configured name. It should also check that an unknown command still prints its message followed by the usage line on stderr.